The ledger component tests do more than check ledger registration. One test spins up its own thread, sets launch properties and drives the ledger through the library-wide provider accessors against a sample workspace. That ties a ledger unit test to per-thread frame state and to shared sample data. The ledger tests should cover only what the ledger itself provides and registers.

The file has two tests today. One checks that `RegisterLedgerComponents` makes the database map provider creatable under `kDatabaseMapProviderId`. The other, `TheLibraryReachesTheLedgerThroughItsProviders`, starts a `std::thread` because launch properties and providers are per thread. Inside it, it points launch properties at `SmallWorkspace()`, runs `LedgerYears_DDKFunction` through `GetCommandFactory()` and expects "2026". It then asks `GetDatabaseMapProvider()` for the "Customers" table. That second test is end-to-end. It needs `frame/provider_access.h`, the per-thread launch property storage, and `ledger/ledger_test_workspace.h`.

That storage is now moving behind `ThreadContext`. The sample workspace helpers are moving out of the ledger tests into a sample namespace, with `SmallWorkspace` coming from a support header. The CLI is also dropping provider_access in favour of creating components through `ComponentRegistry`. Rewiring this test onto all of that would keep a whole-stack check inside a ledger unit test. I'd rather delete it here and keep the registration test.

With the test gone, `<thread>`, `provider_access.h` and `ledger_test_workspace.h` go as well. The file still needs `ledger/ledger_command_factory.h`, which it probably picked up through those includes before. Before removing the test, I need to confirm that something else still proves a host can reach the ledger's years function and Customers table. That probably belongs in integration tests. Otherwise that coverage is lost.